Laying out large HTML documents, especially ones with many table cells, is slower and uses more memory than it should. Today every text run's character format carries the complete font, and every block format sets its margins and heading level even when they are zero. Qt's layout copies these formats over and over (a table cell's format is copied once per edge), so the redundant properties multiply the cost. Formats should carry only what differs from the document's defaults, while rendering stays identical, including list and disclosure markers drawn with the right font.

Right now `HtmlComputedStyle::charFormat()` builds a full QFont (family, style hint, size, weight, italic, underline, strike-out) and stores it with `FontPropertiesAll`. It also always sets the vertical alignment. In `ensureBlock` the builder always sets the left and right margin, top margin and heading level, even when they are zero. A QTextFormat is a property map, so each of these is a stored entry. Layout copies formats constantly, so a format with ten entries costs several times what one with two costs. An unset property reads as zero or as the default anyway, so those entries do nothing.

My plan is to have the char format hold only the font properties that differ from the document's default font and to let the document fill in the rest. The style cache then has to know that default font. I'll give `HtmlStyleCache::clear` a QFont argument and compute the root style before clearing in `build`, so the cache is reset against `HtmlComputedStyle::root(m_base).font()`. A new `font()` on the computed style returns the full font. `startDocument` sets the default font from that directly rather than from a cached char format, because that format would now be nearly empty. `markSummaryBlock` measures its triangle with `m_flow.blockStyle.font()` for the same reason, since a partial format's font would measure against QFont's own defaults. One simpler route would be to keep full fonts and only trim the block formats, but the char formats are the larger share.

Family and style hint have to go together, because a monospace family without its hint would resolve wrongly. Vertical alignment is set only when it isn't `AlignNormal`. Anything else that reads `charFormat().font()` outside the layout now sees a partial font. The marker painter in `HtmlTextDocument::drawMarkers` is one such place: it must resolve the format's font against `defaultFont()` and mark every property as resolved, or the painter's own font leaks in. Other callers of the cache's formats probably need the same look.

A test should pin down a few things. First, a plain paragraph's char format holds no font family or size, while bold or monospace text holds only its weight or only its family and hint. Second, a zero-margin block has no margin properties at all. Third, list numbers and summary triangles still get the same font and advance they had before.